On the About settings page, the separator line is drawn solid black instead of as the theme's etched line that the other pages use. The "Terms of Use" button is meant to read as a link, but only its symbol shows the link colour; its words use ordinary button text. Both parts should match the theme.

In the AboutSettingsContent constructor, the separator is a QFrame set to HLine with the default plain shadow. Under the current theme a plain line renders black, while the sunken shadow gives the theme's etched look. Setting QFrame::Sunken on it makes the page match the others; the same fix seems to be going into the onboarding dividers and the terms sheet line. The terms_ button is flat and has a pointing-hand cursor, but its label still uses ButtonText. I copy the widget's own palette, set ButtonText to that palette's Link colour and apply the result. I prefer this to a style sheet: a style sheet would swap in style-sheet drawing for the flat button, while a palette change keeps the theme's rendering and changes only the colour.

A test should grab the button and look at the pixels to the right of its icon, the words only. Most of the ink there should be near the Link hue and clearly saturated, not grey or black.